When extraction finishes but the manifest file cannot be written, the tool only reports "cannot write '<path>'" and gives no cause. Users can't tell whether the problem is permissions, a missing directory, or a full disk. The error should include the operating system's reason.

Right now `Extract` stores a boolean from `manifest.Write()`, or true when no manifest is requested. After checking `RunSucceeded`, it fails with a bare "cannot write" message if that boolean is false. The OS error is lost at the bool boundary. So `Write()` needs to return an errno-style integer, 0 on success, and here I turn it into text with `std::strerror`, which needs `<cstring>`. I prefer returning the code over reading global `errno` after the call, because later work such as the run checks could overwrite `errno` before I use it.

The order stays the same. A failed run still takes precedence over a manifest failure, and when `choice.manifest` is off the error is 0, so nothing is reported. `Write()` itself and any other callers that treated its result as a bool still need a look. A test should force the write to fail, for example with a read-only directory, and check that the message includes the path followed by the strerror text.